Building an export package spends a long time compressing. Every archive (the data tree's JSON Lines, the encrypted archive that does not shrink at all, and the scanner's storage folders) is deflated the same way, with no way to trade size for speed. I want faster deflating, with a level from 0 (fastest) to 3 (smallest) chosen for each kind of archive. Entries must still be standard deflate that any unzip tool reads back byte for byte. Files at or near 4 GiB must still get the ZIP64 extensions wherever their sizes need them.

Today `FileSource` hands libzip the file's raw bytes. It opens the file on `ZIP_SOURCE_OPEN` and answers `ZIP_SOURCE_READ` with plain `::read` calls, retrying on EINTR. Its stat reports only the size and mtime. libzip then does the deflating itself, probably through zlib. `ZipArchive` takes nothing but a path, so every archive the exporter writes is compressed the same way. That is where the time goes, and nothing lets a caller pick a level.

I'll move the compression into the source. On open, `FileSource` sets up an ISA-L raw deflater at its level, or resets the one it already has, and clears the CRC, the counters and its pending buffer. Reads then return compressed pieces. The stat marks the compression method, so libzip writes the bytes unchanged and takes the CRC and sizes from the stat after the last read. I could instead keep feeding raw bytes and only set libzip's own compression level per entry. That keeps libzip's slower deflate, so it doesn't buy the speed. I could also deflate each file into a temporary file first, but that doubles the disk traffic for multi-gigabyte storage files. With deflating done in the source, the level becomes a required constructor argument, so every caller has to choose. `add_file` takes an optional level for entries that need a different one. The defaults go in named constants for data, encrypted and storage archives, each set to 1 for now. The header comment ties those values to bench/export_bench.sh.

The hard edge is ZIP64. libzip decides from the stat's size, before writing, whether the local header carries ZIP64 fields. Until now that size was also the stored size. With pre-deflated data the compressed size is unknown until the end, and incompressible data grows slightly under deflate. So a file a little under 4 GiB can come out at 4 GiB or more, and a local header without ZIP64 cannot hold that. To avoid it, I'll hold the size back in the stat for files at or above a margin below 4 GiB (`0xFFFFFFFF` minus `0xFFFFFFFF >> 6`). libzip then uses ZIP64 in the local header whatever deflate produces. The central directory is written once the real sizes are known, so it should need ZIP64 only when a size really passes `0xFFFFFFFF`. Other cases to handle: empty and one-byte files, reopening the source (hence the full reset on open), and read failures. Those still have to record the first failure naming the file, so `close()` can raise it.

Callers have to change with the signature. The final-package code and the data-archive code need to pass their levels, and I still need to check every other place that builds a `ZipArchive`. The two existing tests that construct one from a path alone will pass `exporter::DATA_DEFLATE_LEVEL`. Their behaviour (failing by name when a file vanishes, and leaving no archive when a write fails) should not otherwise change.

One new test should cover each level from 0 to 3 on mixed content. It needs an empty file, a one-byte file, about 300 KB of compressible JSON-like text with multibyte UTF-8, and 200 KB of pseudo-random noise that cannot shrink. Through `zip_listing` it checks that each entry's method is 8, that its size matches, and that its SHA-256 matches the source, which means pulling in `utils/crypto.h`. Then `unzip -tq` checks the CRCs with an independent reader.

The ZIP64 test becomes a loop over two sparse files. One is 4 GiB plus 4096 bytes. The other is 4 GiB minus 16 MiB, which sits above the margin. Both must have ZIP64 in the local header, and the central entry must have it exactly when the size exceeds `0xFFFFFFFF`.